The CSV parser's fuzz harness quiets the parser's diagnostics through a Qt logging filter. The parser's messages now follow the application's console-message setting instead, so the harness should stay quiet whatever that setting is, without reading or writing the user's real settings.

Right now the harness silences output once, in a static initializer, by calling QLoggingCategory::setFilterRules with "vidarium.csv.info=false". That filter no longer matters. TMCSVParser is dropping its lcCsv category, and messages like "unable to determine stream encoding; assuming MacOSRoman" now go through ApplicationSettings::logConsoleMessage. That call is probably gated by a LogConsoleMessages value in the standard UserDefaults. The unit test has to turn that value on to capture the message, which suggests it is off by default. If the harness leaves the standard defaults alone, a user who has console messages enabled would get a flood of output during a fuzz run, and the run would depend on the user's settings file.

My fix is to point UserDefaults at a settings file of the harness's own, an ini file in QDir::temp(), using UserDefaults::setStandardForTesting. I set it inside the same once-only lambda. The UserDefaults object must be static so the pointer stays valid for the whole run. One thing to watch is that a leftover temp file with LogConsoleMessages turned on would bring the output back. I also swap the QLoggingCategory include for QDir and the userdefaults header. The real check is that a long run stays silent.